When the print setup's choices are kept, saving the learner's settings gives no sign if it fails. For example, another program may hold the database file. The caller cannot tell that nothing was stored, so the learner is never told. The print should still go ahead with the chosen settings, and the learner should get a short notice.

Today TConfig::Save returns void. It first reads the CHOICE texts of the default user from CONFIG. If that query yields nullptr, the loop simply skips, and the rows are rebuilt with empty CHOICE texts. It then calls Channel->ExecuteListInTransaction and throws away whatever that reports. So a busy or refused file is silent, and a failed read can even write rows that lose their texts. I'll make Save return bool. A null query returns false before anything is written, rather than writing text-less rows. Otherwise Save returns the transaction's result. The loop no longer needs its null check.

The header declaration must change to match. The print form's call site should save under a short wait and then tell the learner. It can check LastErrorIsBusy to say whether the file is held or the save was simply refused. Other callers of Save probably ignore the result, which still compiles, but they are worth a look. A test should pin down two things: a null CHOICE query returns false and writes nothing, and a failing transaction returns false.